When the server is pointed at its log path, it follows whatever sits there. A symbolic link makes it create or append to some other file. A FIFO makes startup hang. A freshly created log gets mode 0755, although it records server paths and replies.

The log should only ever be a regular file reached directly, and a new one should be readable by root alone. The preflight check should refuse the same cases with the same messages.

Today openLog opens the path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC at mode 0755. It reports any failure through fileErrorText("open", …) and then swaps the descriptor into gLogFd under gLogMutex. Nothing stops it following a link in the last component. Opening a FIFO with no reader blocks, and a terminal device could become the controlling tty. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and create at 0600. An ELOOP error becomes "is a symbolic link". ELOOP from a loop in a directory component would get the same wording, which I accept. O_NOFOLLOW only covers the final component, and 0600 applies only when the file is created. An existing file keeps its mode.

Flags alone don't rule out devices or FIFOs, so after opening I fstat and reject anything that isn't S_ISREG, closing the descriptor on every failure path. O_NONBLOCK is only there to get past the open. Once the file is known to be regular, I reset the status flags to plain O_APPEND so later users of the descriptor see ordinary blocking writes.

The preflight checkLogFile has to make the same decisions with matching messages, so it gets the same treatment. Tests should cover these cases:
- a symlink is refused as "is a symbolic link"
- a FIFO with no reader returns promptly with "is not a regular file"
- a new log is created at 0600
- an existing regular file is still appended to